The CLI benchmark builds its own list of the exchanges in a read-out: Ver plus sixteen reads, each in a fixed order and answered from the simulator's console. It uses that list to work out the wire-time floor. Other benchmarks or tests that need the same floor would have to copy the list, and copies can fall out of step. Keep one shared definition of the read-out's exchanges that every caller uses, so all floors stay in agreement.

Right now TimeGetAll uses a file-local table, kReads, of directory/name pairs. After the child process exits, it starts a vector with the Ver exchange and its firmware answer. Inside sim.WithConsole it then appends one exchange per read. The command is "/dir/name " and the answer is "<VAL> name " followed by c.Value(dir, name). It passes that vector to ReadOutFloorMs. Nothing in this is specific to the CLI benchmark except that it uses it. The sequence really describes a read-out against a SimulatedController, so it belongs beside ReadOutFloorMs and ExchangeFloorMs in the shared header.

I'll move the table and the loop into a header function, ReadOutExchanges(SimulatedController&), that returns the vector. The header will then include sim/SimulatedController.h. Inside the function the table becomes static constexpr, so it is still built once. The order and strings must come over unchanged, trailing space and "<VAL> " prefix included, because the floor depends on the byte counts. The answers must still come from the console while the simulator is alive. In TimeGetAll the call stays after waitpid and before remove_all, so the values are read at the same point as now. Any other file that builds its own copy of this list probably needs a look so it can use the shared function. Since the exchanges and their order are unchanged, the computed floor should stay the same for the same simulator state.